The benchmark harness needs two things our plug-in host wrapper cannot do today. First, it has to measure the heap a plug-in instance holds. The fair way to do that is to open a second instance of a plug-in that is already loaded, the way a host does after scanning. At the moment the only route is to load from scratch, with a fresh format object each time. Second, loading a VST3 bundle should also work on Windows. There, the framework's VST3 hosting expects the module file, not the bundle folder, so passing the folder fails. Linux behaviour should stay as it is.

Right now `HostedPlugin::create` takes ownership of a `juce::AudioPluginFormat` through a unique_ptr. It asks the format for descriptions of the file or identifier and uses the first one. It calls `createInstanceFromDescription` with the creation sample rate and block size, then hands the format, the instance and the description to the private constructor. Each wrapper owns its format outright. The header comment explains why: an LV2 instance relies on the format's plug-in world, so the format must outlive the instance. That rules out building a second instance from a wrapper's format, because nobody else can hold that format.

For the heap measurement I want a second instance made the way a host makes it, reusing the same format object and the same description, with no rescan. So the format becomes a `std::shared_ptr`. Each wrapper made from it keeps it alive, and the invariant widens from "the format outlives the instance" to "the format outlives every instance made through it". I considered cloning a new format per instance. That would repeat the world setup cost on every instance and wouldn't model a host's second instance, so sharing is the better fit. I'll split `create` into two steps. The first does the lookup and fails with the "no ... plug-in found" message. A new private static `instantiate` then turns a description into a wrapper. A public const `loadAnother` just calls `instantiate` with its own `format` and `description`. When instantiation fails and the format gave no error text, the fallback message can no longer quote the caller's string. It quotes `pluginDescription.fileOrIdentifier` instead, which should be the same text or close to it.

The destructor already resets `plugin` explicitly, which matters more now. Each wrapper's instance has to go before its shared handle on the format is dropped. With sharing, the last wrapper to die is the one that releases the LV2 world, and that works out because each one resets its own instance first. Copying the description by value into the new wrapper is fine.

For Windows, `loadVst3` currently passes the bundle path straight to `create`. JUCE's VST3 hosting on Windows opens the module file itself. So I'll add a small helper in the anonymous namespace that, only under `JUCE_WINDOWS`, resolves a path that is a directory with `vst3LibraryInBundle` from the factory code. Elsewhere the bundle goes through unchanged. That needs an include of `Vst3Factory.h`. The factory side is changing alongside this so that `vst3LibraryInBundle` uses the `x86_64-win` folder and the `.vst3` extension on Windows. It also returns its argument when that argument is already a file, so callers handing it a module path keep working. The existence check in `loadVst3` stays first, so a missing bundle still reports "no such bundle". `loadLv2` only switches to `make_shared`.

The other callers of `create` and the constructor are all inside this class and change with it. The header needs its declarations, the member type and the comment updated to match. The benchmark will call `loadAnother` and read the heap difference.

Tests should pin down several things. `loadAnother` on a loaded VST3 and on a loaded LV2 plug-in each return a working instance with the same identity. Destroying the original wrapper before the second one must not break the second, which is the LV2 world lifetime case. On Windows, loading a bundle folder should succeed. On Linux, the existing bundle loads should behave as before.